The settings reader's behaviour is not pinned down when a section repeats a key with different capitalisation, as in "twice" and "TWICE". Settings files edited by hand can do this. The rule should be that the value given last wins, and a test should fix that rule so a later refactor cannot change it without notice.

The getters test loads a "track parameters" section through STRSettings and checks several lookups that ignore case. It covers a global key, an empty value, a trailing non-numeric value, a missing key and a missing section. It never covers a key that appears twice. Because lookup ignores case, "twice = first" followed by "TWICE = last" names one key. Whether the reader keeps the first value or the last one then depends on how the parser stores entries, for example whether it overwrites or skips an existing key. Nothing currently holds that choice in place.

I want last-wins, because later lines in a hand-edited file should override earlier ones. I'll add both lines to the fixture text, using different case so the test also proves the keys merge, and assert that getValue returns "last". Before finalising I still need to confirm the parser really overwrites. If it doesn't, the parser has to change along with the test.